Converting text to double-byte code pages through Qt builds a new converter for every character, which is wasteful on long strings. It should do less work while still putting exactly one '?' per unencodable character and keeping everything else byte-for-byte.

Today EncodeEach walks the text one character at a time, treating a surrogate pair as one character. For each character it builds a fresh stateless QStringEncoder and writes '?' when hasError() is set. The fresh encoder exists because Qt's ICU converters keep their error after resetState(). That rules out resetState(), but it does not require a new encoder every time. I keep one encoder in a std::optional, create it on first use and drop it only after it reports an error, so the next character gets a clean one. Text with no failures then needs a single encoder.

The risk is that a poisoned encoder leaks into later characters. The test should therefore check the whole output, not only its first three bytes. The input is an ASCII letter, then a Georgian letter and an emoji (a surrogate pair) that should each become one '?', then the page's own text, which must still come out intact after a failure, then a trailing character that must also fail. For that last one I use a Georgian letter rather than 'ж', because Cyrillic is probably encodable in these CJK pages and would not give '?'.